During an install copy, the progress bar and status line repaint on every change. Under Wine the bar repaints piece by piece, so a small file costs more to paint than to copy. Repainting during the copy should be throttled to an occasional refresh. The final state must still be painted once the copy ends, and what the controls hold must stay current at every step.

Today the progress controls are looked up once, and the bar is set through SetProgress before every chunk. Each PBM_SETPOS or status text change is painted immediately. With many small files, that painting dominates the copy. I want to turn redraw off on both controls when the copier takes them, and keep setting position and text at every change as before. I repaint both only when at least kRepaintMs (50 ms) has passed since the last paint, and the destructor repaints and leaves redraw on. A null control has to be skipped, because RedrawWindow on null would repaint the whole desktop. I considered simply sending fewer PBM_SETPOS messages, but that would break the existing test that the bar is set before every chunk. So the values stay exact and only painting waits. ProgressControls becomes a non-copyable class with SetPercent and SetStatus. CopyChunks takes it by non-const reference.

The non-Windows layer needs WM_SETREDRAW, RECT, HRGN, the RDW flags and a RedrawWindow that only checks the handle. The Windows probe records WM_SETREDRAW through RecordPainting. PlatformPaints reports whether painting applies. The test copies a large file and a small one. It checks that at every one of the six recorded bar positions painting is held back exactly where the platform paints. It also checks that painting is back on after Install, and that the small file still arrives intact.